Programming a batch of boards with burnixc means starting the tool again for every board. That is slow at a production bench, and when a serial number is written, nothing ties the numbers handed out across those runs together. I want a repeat mode, `--repeat`. It runs the same job on one device after another. Enter starts the next device, and q then Enter stops. Each device's result is reported as it finishes. With `--serial`, every device takes the next number. At the end there is a summary of how many succeeded and failed and which numbers were used. The exit code should still reflect a failure.

Today RunBurnixc runs exactly one job. It initialises the programmer and attaches the serial option to the runner once. It then either prepares the job from the extra flags or hands the tokens to ProcessCommandTokens. After that it waits for the worker, turning an interrupt into a JobCancel, and maps the outcome to an exit code. Finally it calls serial.Finish and saves the image if `--save` asked for it. All of that is inline after the job starts, so there is nothing to call a second time for a second device.

First I turn that tail into a finishJob lambda that takes a CommandLineOutcome and returns the code. Then the first run and every later one share the same waiting, cancelling and saving. The serial side changes at the same point. The number is no longer prepared once at load time. serial.BeforeJob(programmer) takes it just before each job. For the token path I pass it through the new CommandLineOptions.beforeJob hook, so a line whose file fails to load never uses up a number. Because BeforeJob does the attaching, the single Attach call after Initialise goes away. serial.Finish now also gets a failure text for its records. That text comes from ConsoleFront's new FailureText, which is the log line the error mark followed. If there is none and the job never started, it is "the job did not start", and "interrupted" wins when SIGINT came in. A number the ledger refused maps to ExitFileFailed.

For the repeat loop I considered running ProcessCommandTokens again for every device. That would reload the file each time for no gain, and a load error on the first run is the same for every device anyway. So I loop only when firstError is 0 and outcome.flags is nonzero. Each further device builds a fresh outcome with those same flags and calls BeforeJob and PrepareJob directly, so the image already loaded is reused. front.BeginJob runs before each device so that the failure state and the last line start clean.

After each device I report 743 with its number on success, or 744 with the number and code on failure. Then AskForNextDevice finishes the console line, prints prompt 745 and reads a line. An empty line or anything not starting with q or Q continues. q, the end of input, or an interrupt stops. A script that pipes in a fixed number of newlines therefore gets exactly that many extra devices. An interrupt during a job cancels that job, records it as failed, and ends the loop without asking.

When the loop ends I report 746 with the done and failed counts. If serial numbers were used, I also report 747 with them joined by commas. The exit code is the code of the last failed device, or ExitOk if none failed, so one bad board in a run still shows to a calling script. Without `--repeat` the code path is the old single job, now through finishJob. The new strings 743 to 747 need entries in the string table, and ConsoleFront needs the lastLine_ and failureText_ tracking with a mutable mutex for the const getter.

Tests should check several things. Consecutive devices get consecutive serial numbers. A file that fails to load produces no loop and consumes no number. Mixed results give the right summary counts and a nonzero exit code. End of input after N newlines runs N+1 devices. q stops at once, and Ctrl-C during a job records "interrupted" and stops.